Remotes that have only arrows and an OK button cannot drive the on-screen menu or control playback, because their arrow and OK keys map to no command. Those keys should walk the listing, page through it and choose a row, and they should also pause and seek during playback.

Today RemoteCommandForKey maps the play/pause keys, KEY_SUBTITLE, KEY_LANGUAGE and KEY_AUDIO, and the DeviceChoice test's key loop only covers those, so KEY_UP, KEY_DOWN, KEY_LEFT, KEY_RIGHT and the OK-type keys produce nothing. I'm adding five commands: RC_Up, RC_Down, RC_Left, RC_Right and RC_Ok. OK is a single command, and KEY_OK, KEY_ENTER, KEY_KPENTER and KEY_SELECT all map to it, because different remotes send different codes for the same button.

The menu does not get a separate navigation model. It treats OK as the digit of the highlighted row, so choosing works exactly as it does with digits. Right pages forward like RC_NextPage. Left steps back, and on the first page that takes it up a level. Up and Down move a highlight that runs onto the neighbouring page at either edge and is cleared whenever the current list changes. During a film, OK pauses and resumes, Left and Right seek 10 seconds, and Up and Down are swallowed. The names table, the settings key parser and the enum all need the new entries. The key-mapping test should check each new key against its command, and a navigation test should show that arrows reach the same lists and pages as digits do.